Fallible operations in the panel report failure in several different ways. The command line parse returns an optional with a text and a code, the driver stack carries an error string with an ok() check, and the library and trace-file openers each have their own result struct. Callers must remember which convention applies. We want one consistent way to say "a value or why not", so main and future code handle failures the same way.

Today ParsedCommandLine holds an optional Options next to a text and an exit code. A caller has to know that an empty options means "print the text and exit with the code." DriverStack carries an error string, and ok() checks both base and error. SharedLibrary::open and FileTraceSink::open each define their own OpenResult. These are four hand-rolled shapes for the same idea. The project's Result from base/result.h already expresses a value-or-failure, with Failure, operator bool, error() and value(). I'll make ParsedCommandLine an alias for Result<Options, EarlyExit>. EarlyExit keeps the text and exit code, because help and version are "failures" with status 0. I prefer this to inventing another variant type.

Other pieces have to change with it. usage_error, help and version now return Failure{EarlyExit}, and a successful parse returns the options directly. make_driver_stack returns Result<DriverStack>, which drops the error member and ok(). main has to read error() and dereference the result. The openers also return Result, and the OpenResult struct goes. Tests should pin down three things: help and version still go to stdout with exit 0, usage errors still carry kUsageError and the help text, and a driver load failure still suggests --simulate.